When a band drives a real or measured driver rather than its typed resistance, the response description gives only the real crossing. Users want it to also say where that band would cross into the typed resistance, so they can see what the real load changes.

Today, responseFigures fills figures.crossings for each section. When the band drives its typed resistance, it takes the precomputed crossings entry. Otherwise it calls sectionCrossings with the band's driver. responseDescription then prints that crossing, plus a measured-range note if there is one. Nothing records or reports the crossing the band would have into its plain typed resistance, so the effect of the driver's impedance is invisible.

In the branch that computes crossings against the driver, I'll also store a nominal crossing in a new per-section optional in ResponseFigures. If a precomputed resistor crossing exists I reuse it. Otherwise I call sectionCrossings with a default BandDriver{}, which I take to mean the typed resistance. That branch is where the band has a driver, so a band that drives its resistance leaves nominal empty and its description doesn't change. The description appends "(в резистор Rвг: …)" after the measured note, using crossingsSetText. The Drivers panel test should check that both single and two-crossing forms appear.